On Linux, a window created as not resizable by the user gets its size from its web content instead of from its own size limits. The X server and the window manager then see the window rather than a window with a fixed size, and changes the program makes to its size go through the content. We want a non-resizable window to advertise equal minimum and maximum sizes that match its current size, and to follow the program's own size changes. The window should still report itself as not resizable. Resizable windows keep their usual minimum and maximum limits.

Right now `build` calls `gtk_window_set_resizable(win, s.resizable)`. When `fixed_size_` is set, it also puts a size request on the web view equal to that size. `set_size_impl` follows the same path: for a fixed window it updates `fixed_size_`, sets a new size request on the view, and then calls `gtk_window_resize`. So GTK works out the window size from the content's requisition. `apply_size_limits` only handles the spec's min/max values, and it calls `gtk_window_set_geometry_hints` only when at least one of them is present. A test that reads WM_NORMAL_HINTS from the X server has nothing firm it can check against the intended size, and the fixed size is a content constraint, not a window constraint.

I'd rather pin the window itself. GTK keeps the window resizable, and `apply_size_limits`, when `fixed_size_` is set, sets both the minimum and the maximum to that width and height with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The user can't drag it to another size. The program can still move the limits, because `set_size_impl` stores the new `fixed_size_`, calls `apply_size_limits` again, and only then calls `gtk_window_resize`. That order matters. If it resized first, the old max and min would clamp the request back to the old size. The view's size request goes away in both places, so the content simply fills whatever size the window has.

Since GTK now always thinks the window is resizable, `is_resizable_impl` can no longer ask `gtk_window_get_resizable`. It has to answer from `spec_.resizable`, still guarded by `window_`, so callers keep seeing the user-facing answer. In `build`, a comment where the `set_resizable` call used to be should explain why it is missing, so nobody adds it back.

A fixed size and the spec's own min/max values could both be present. In that case the fixed size wins outright and the spec limits are ignored; mixing them would make no sense. I'm also changing `apply_size_limits` to always call `gtk_window_set_geometry_hints`. When no limits apply it passes a null geometry and an empty mask, so GTK clears the hints instead of leaving stale ones behind. Otherwise a window whose limits go away would keep advertising the old ones. Non-fixed windows keep the current behaviour: a missing minimum side becomes 1 and a missing maximum side becomes `G_MAXSHORT`.

I still need to check that `fixed_size_` is set during setup for non-resizable windows before `apply_size_limits` first runs. If `apply_size_limits` ran earlier, the first hints would miss the pin. I also need to check that nothing else reads the view's size request or calls `gtk_window_get_resizable`. Anything that does would now get the GTK value rather than the spec's.

The GUI tests under Xvfb should check what the X server actually receives. For the overlay, which the user can't resize, min and max width should both be 290 and min and max height both 560 once it is shown. The window should be 290 by 560 and still keep its above, skip-taskbar and skip-pager states. For the main window, the minimum width should be 380 with no maximum, and the size should be 460 by 760. Probably it's also worth asserting that `set_size` on a fixed window moves both limits and the real size together.